Three start-up and shutdown problems need fixing. A message box that appears while the splash is up, such as "No plugins were found!", sits underneath the always-on-top splash, so the program looks hung on "Loading Plugins..." while it waits for an answer nobody can see. A plug-in that crashes while loading ends every start, and the bug report gives no hint which plug-in did it. When the session logs out with a changed document, the program asks whether to save and may be killed before anyone answers, losing the work. Changed documents should be kept before that question is asked.

Today `InitInstance` calls `plat::ui::ModalHooks::installMessageBoxes()` directly, so every `plat::UserPrompt` message turns into a box, and nothing moves the splash aside first. I want the wrapping to live in one static method, `InstallMessageBoxes`, so a test can install it without a running app. It calls `installMessageBoxes`, then takes the hook that leaves in place by swapping in an empty one with `setHook({})`. It then installs a lambda that hides `CSplashWnd::Instance()` if it exists and is visible, and passes the message on to the captured hook. Wrapping the prompt hook is better than patching each caller. The plug-in loader and any other early code reach the user through `UserPrompt`, so one place covers them all. The splash is only hidden, not destroyed, which leaves `CSplashWnd::Destroy()` in the destructor as it is.

For plug-in crashes, I'm giving `CPlugin` a load notice that reports the path being loaded and then an empty path when the load ends. I set it in `InitComponents` just before `CPlugin::Initialize()`. It forwards to `CBugReport::SetActivity`, with "loading the plug-in " plus the path, or an empty string when the load is done, so a report written mid-load carries a "While ..." line. `SetActivity` copies into a fixed buffer, so doing the string work here, outside any signal handler, is fine. The destructor clears the notice next to the other cleared handlers, so nothing calls back into a dead app.

For the external end request, the save of changed documents has to be callable on its own, ahead of the save question. I'm pulling it out of `SaveRecoveryCopies` into `SaveChangedCopies`. It writes `MCRecovery::SaveCopy(*doc, true)` for each modified document, counts the results, traces "CMainApp::SaveChangedCopies -- %d kept" and returns the count. `SaveRecoveryCopies` calls it first and then only deletes the backups of unmodified documents before clearing "Running". The result is the same, only reordered. The code that handles the request to end lives elsewhere and needs to call `SaveChangedCopies` before prompting. I still need to check that path, and that calling it twice on the same document is harmless.

Tests should check three things. First, a message shown during start-up, such as an empty plug-in folder giving "No plugins were found!", arrives with the splash already hidden. Second, a terminated process with an edited document logs "1 kept" and leaves a complete native copy recorded in the settings even after it is killed. Third, a crashing plug-in yields a report naming its path.